plomek-set repairs volumes in place, and there is no way to take a repair back or to try it without touching the originals. Users want three things. One is an undo journal that records every change before it is written. Another is a way to revert a run from that journal. The last is an option to copy the volumes to another folder and repair the copies. Each of these has to hold up when the run is interrupted partway.

Today the run state tracks failures, check-only and verbose, and it holds the volume paths for plomek-set. Every repair goes straight to disk. It is held only until its report line is out, and nothing records the bytes it replaced. To undo a repair, the old bytes must be kept somewhere durable before the write happens. So the header needs a few things. RunState gains a journal_failed flag, so the run can tell that it stopped because the journal refused an entry, not because the write itself failed. New declarations cover readying and freeing the set's path room, naming a volume by its inside file or its path, and selecting volume k as the next to open. For --undo there are refuse_existing_journal and start_journal. For --copy-to there are copy_volumes and forget_copies. For --revert there is run_revert, which takes the journal and an optional list of paths standing in for its volumes.

The journal must refuse an existing path, not overwrite it. Otherwise an older undo record would be lost. Copying must refuse a bad name before anything is copied. The write path records the entry and flushes it first, and stops the run if that fails. The host layer needs create, rename, remove and folder flush to support this. Tests should use the in-memory host's power-cut model, in both LOST and TORN modes, and show that after a cut at any point a revert still restores the original bytes.